Two WholeFile tests repeat the same six-line setup in their loops. Each loop makes a fresh directory "d" in the temp dir, gives it an owner, group and mode, writes "d/m.json" holding "old\n", and gives the file its own owner, group and mode. Because the setup is copied, the two tests can drift apart, and each test is harder to read than it should be. The tests should share one helper that builds this fixture. Their behaviour and what they check must stay exactly the same.

Right now the ownership test and the "only the rename would refuse" test each rebuild the fixture by hand for every case. Each one removes dir_.path("d") with fs::remove_all and recreates it with fs::create_directory. Then it calls set_owned on the directory with c.directory, writes "d/m.json" through dir_.write, and calls set_owned on the file with c.file. The two copies match line for line. Around the same time, the menu and message readers are getting one shared "host: KIND file …" message in place of two copies, so this is the same kind of cleanup on the test side.

I'll add a helper next to set_owned. It takes the TempDir, the directory's Owned and the file's Owned, and returns the file's path. Both loops then reduce to a single call. The helper keeps the remove-then-create order, so each case still starts from an empty directory. A leftover m.json or mode from the previous case therefore cannot leak into the next one. set_owned uses ASSERT_EQ, which only returns from the function that fails, so a failure inside set_owned stops set_owned, not the helper or the test. The old inline code had the same limit, because there too the assertion returned only out of set_owned. I'm fine with that; SCOPED_TRACE(c.what) still tags which case failed. I keep the helper's comment short: it states the layout, d holding m.json with "old\n".

The tests themselves should behave exactly as before. They still skip when not run as root. The child run as nobody still sees the same layout, and dir_ is still chmod'd to 0755 before the loop. No new assertions are needed. The proof is that both tests pass as they did before, with nothing else changed.